Real-valued arguments in the call log lose digits today. A value like 20/1216 as a float logs as a rounded six-significant-digit number, so two different values can produce the same log text, and a test cannot tell from the log exactly what a caller passed. Floats are also widened to double before logging, so exact logging alone would show a long double expansion rather than the float the caller wrote. Each real should log in its shortest text that reads back to the same value at its own precision, so that different values never log alike.

Right now toArg(double) returns QString::number(d), which uses the default 'g' format with six significant digits. That rounding is the cause: 0.016447369f comes out as something like 0.0164474, and nearby floats collapse to the same string. Float parameters have no overload of their own. Call sites such as SetItemRotation, SetItemRelativeRect, SetItemAspect and the FilterParams fields in ImageFilterFilterPicture cast each float to double before logging.

The obvious fix is to raise the precision in QString::number, to 17 for instance. That gives round-trip output for doubles, but a widened float would then log as its full double expansion, not the short value the caller wrote. Any fixed precision is also either too long or too short for one of the two types. So I'll add a toArg(float) overload next to toArg(double). Both share a small helper that calls std::to_chars with no format argument, which gives the shortest text that parses back to exactly that value. The call sites then drop their double casts so floats reach the float overload. Other places that still widen floats before logging probably need the same treatment and deserve a look. The generic template toArg(T) must not pick up floats once the overload exists. The to_chars output also keeps the old text for some values: 1e20 stays "1e+20", 1e-30f stays "1e-30", and 30.0 stays "30". Existing expectations that rely on the old format may need updating.

The tests should pin down exact strings for floats and doubles: a fraction, pi, an exactly representable value, a negative, a tiny value, 0.1, one third, a large value and a whole number. Each case should also check that strtof or strtod reads the string back to the same value, and that the next representable value away from zero logs differently. Scene and filter tests should assert the float arguments as they appear in the log.